The shared test helpers are spread across several namespaces: `vovido::testing`, `test_network`, `brute_force` and `fixture`. Some of them also sit under per-area test directories and not in the common support directory. Tests and benchmarks therefore spell the same kind of helper in different ways. All shared test helpers should sit under one namespace, `vovido::test`, and in one place, so every suite and benchmark refers to them the same way.

This benchmark file calls `vovido::testing::WideParentsText` to write a file with an oversized table. It also calls `vovido::testing::BuildHighTreewidthNetwork` with a node count and a parents-per-node count taken from the benchmark arguments, plus a seed. The probability-of-evidence benchmark also passes an observation stride of 50. Both helpers probably come from the hard-networks support header. Elsewhere the helpers are being gathered under `vovido::test`, with the whole-part, brute-force and network-fixture headers moving into the shared support directory. Once that happens, `vovido::testing` no longer exists and this file will not compile. I am renaming the namespace and not keeping an alias. An alias would leave two spellings in use, and part of the point is that `vovido::testing` is an unclear name that sits close to the gtest `testing` namespace.

In this file only the namespace qualifier changes. The arguments and seeds (7u, 11u, the stride of 50) stay exactly the same, so the benchmark numbers still compare with earlier runs. The continuation lines need re-indenting because the qualifier is shorter. Any other caller of these helpers needs the same edit; the size-limit and damaged-file tests already get it. There is nothing new to test here: the benchmarks and tests building and running unchanged is the check.